The publish service context has no way to hold the operations that belong to a publish. A host therefore cannot tie its work to the publish so that cancelling the publish cancels that work too. The context also cannot record a segmenter's leftover file or folder, which should be removed once conversion succeeds.

PPublishServiceContext keeps its mutable state behind mutex_: the video, the file path, the converted and cancelled flags, and the completion blocks. Every accessor takes a lock_guard and returns a copy. Nothing in it can hold operations or a segmenter path. I am adding two pieces of state in the same style. The first is a vector of shared_ptr to platform::Operation with a getter that returns a copy under the lock, and an adder that ignores null. The second is a string path with a getter and setter that each take the lock, empty by default. I am not using a callback or a weak list, because sharing ownership matches how completionBlocks_ is kept.

The header needs the Operation include, and the comments must be honest that the publish itself adds no operations and never sets the path. Whatever cancels the publish and cleans up after conversion probably has to read these fields, and that code still needs a look. Tests should check that a null operation is not stored, that operations come back in the order they were added, and that the path defaults to empty and round-trips.